When the channel list holds a hundred thousand rows, typing a search that brings a row from the middle onto the screen should fetch that row's logo. Logos should be requested only for rows that become visible, including after filtering, so search results do not show missing logos.

The existing test loads a hundred thousand channels. It checks that only the rows on screen have their logos requested, and that scrolling back to the top does not fetch l0.png a second time. It does not cover filtering. When the search field narrows the model, a row deep in the list becomes the only visible row, and the view may never report it as newly on screen. Its logo would then never be requested. I need the visible-rows logic to also run when the model is filtered or reset. The exact hook still needs a look, but it is probably the same path that scrolling already triggers, not a separate fetch path just for search.

The test asserts that l49999.png has no requests before the search. It finds the QLineEdit named Edit_search and sets its text to "channel 50000". It then checks that the model has exactly one row, and that the logo is requested exactly once. I use QTRY_COMPARE because the fetch is asynchronous. The count of exactly one also guards against duplicate requests.